Every vqrtool subcommand parses its own command line with a hand-written loop, and the loops have drifted apart in small ways: how a missing value is reported, how unknown options and extra inputs are rejected, and how the usage text follows an error. `vqrtool overview` is one of them. Its options (`-o`, `--size WxH`, `--curve`, the shared settings options and one input file) should be parsed and rejected the same way as in the other subcommands. Its own checks on the output name should stay. Users then get the same errors for the same mistakes in every subcommand.

Today `RunOverview` walks `args` itself. It hands each argument to `TakeSettingsArg` first. It then handles `--curve`, takes a value for `-o` and `--size` (the size goes through `ParseSize` as WxH), rejects anything else of two or more characters starting with `-`, accepts exactly one input and complains about a second one. The defaults are 600 by 400. Its `Usage` helper takes a `const char*` reason and a separate trailing string and prints them under "vqrtool overview:". The xlsx, ascii and stats commands each have their own near-copy of this loop, which is why their wording and behaviour differ.

I want one declarative description of the overview options, kept with the others in `options.h`, and one parser for all of them. `RunOverview` then only reads results: the single input, the `-o` text, the settings, the `--size` numbers and whether `--curve` was given. When parsing fails, the parser has probably already reported the problem, so here I just return `PrintVqrUsage()`. Extending `TakeSettingsArg` to cover every subcommand's own options would keep four loops alive, so I'm not doing that. `Usage` shrinks to one string argument and goes through the shared `PrintVqrUsageError` with the command name. The remaining call sites therefore concatenate their detail text.

The edge cases sit in what the spec has to guarantee. I index `Inputs[0]` with no check, so the overview spec must require exactly one input, including the "more than one input" case. I read `size[0]` and `size[1]` whenever the vector is non-empty, so `--size` must either yield exactly two integers from a WxH value or fail to parse. Otherwise "600" alone would read past the end. `-o` is not made mandatory by the parser, so the "no output given" check stays here, along with the extension check and the replace-the-input check. If `-o` is repeated, the old loop kept the last value; I need to check which value `Text` returns. The clamping to 300–900 by 200–600 stays the same.

Tests should cover these. With no arguments the command fails with the usage text. An unknown option, a missing value after `-o` and a second input are all rejected. A malformed `--size`, such as a bare number or letters, is rejected and does not crash. Without `--size` the window comes out 600 by 400. `--curve` is honoured. The output must end in .png, .svg or .pdf, and a bad name produces the message with the name appended.